The test sources have drifted from the project's clang-format style. In the weapon firing-interval test, the table of weapon cases is hand-aligned in a way the formatter would change. The tests should be reformatted to match the formatter's output, so that format checks pass and future edits don't produce unrelated whitespace churn.

The case table in EveryKindFiresByItsInterval keeps six entries (Machine Gun, Laser, Multi-Laser, Bomb, Missile, BFG) on two rows. The padding after the Laser entry does not line up the Multi-Laser column with the BFG entry below it, which is what the formatter's column alignment does for braced initializer rows. So I only change the whitespace before the Multi-Laser entry to match where the formatter puts that column. The values, names, counts and rates all stay exactly as they are, so the test checks the same behaviour as before.

The same kind of reflow is needed across the other test files: breaking out initializer lists, wrapping lambdas and stream calls, splitting concatenated string literals and realigning trailing comments. I keep every change to whitespace only. No test needs adding, since meaning is unchanged. The check is that the suite still builds and passes and that running the formatter again produces no further edits.